A sync can free the elements and queue entries that a running review points at, and the session keeps using them afterwards. Grading, skipping, starting a review or writing texts back after such a sync then touches freed memory. The session should notice that its references went stale and drop them instead of using them.

Right now learning_session keeps raw pointers in current_element_ and current_entry_, and the undo record of a graded item, across calls. Nothing tells it when a sync removes items from the lists those pointers lead into. I want a cheap staleness check. The sync side keeps a removal generation counter, and the session stores the value it saw at construction. references_freed() compares the stored value with the current one. drop_freed_references() re-arms the stored value, forgets the current item, and clears the undo when it is a grade. It returns whether an item was on screen, so callers can react.

The alternative is having the sync walk the session and null its pointers. That would couple sync to session internals, so a generation compare is simpler. The items that skips set aside are not in any list the sync walks, so I keep them. A queue grade's undo holds only copies, but undo_.graded clears either way. Callers need this at their entry points: start_review, grade_current, skip_current and write_back. The current_element() and current_entry() accessors should report null while the references are stale. A test should run a sync removal during a review and check that grading returns false and that the accessors return null.